On a Wayland desktop the show runs badly or does not start properly. With SDL 2.26 on Wayland the window has no surface for the scaler to write into. The display then quietly falls back to the full texture path, which is not the presentation that was chosen. Worse, the window may never appear or get the focus. A Wayland compositor maps a window only once it has shown a buffer, and the show draws nothing until its window has the focus. The display should present the chosen software-scaled picture on Wayland at the window's full pixel density, and the window should reliably appear.

Today `Open` picks a `PresentationPath`. For `Surface` it calls `OpenSurfacePath`, which destroys the renderer and asks `ScalableWindowSurface` for a 32-bit XRGB window surface. When none exists, `Open` switches `Path` to `Texture` and reopens the renderer. On SDL 2.26 under Wayland no window surface exists, so the surface path is never used there. We get the texture path's upscale-and-copy work instead of the plain CPU scale the surface path was chosen for. Separately, nothing is drawn at open. The show draws only while its window has focus, and a Wayland compositor neither maps nor focuses a window until it has seen a buffer. Both sides wait on each other, and the window probably never shows.

For the missing surface, I keep `Path == Surface` and let `OpenSurfacePath` recreate the renderer with `OpenRenderer` when `ScalableWindowSurface` fails. It returns false only if that also fails. The memory back buffer, `BackBufferSpec` and format setup stay the same, so everything that writes into `MemoryBackBuffer` is untouched. At flip time, `FlipSurface` branches on `Renderer != nullptr` into a new `FlipPictureTexture`. That function computes the picture rectangle with `ComputePresentation` against `SDL_GetRendererOutputSize`, so the size is in pixels, not points. It keeps a streaming RGB888 texture of exactly that size, scales into it with the same `ScalePicture` the surface path uses, then clears to black and copies the texture 1:1 into the rectangle. The processor does the same work as on the surface path, and the picture comes out at the window's real pixel density.

Falling back to the texture path would be simpler, since the code already does that. But it means the scaler's output goes through the renderer's upscale plus a back-buffer texture, which is exactly what choosing `Surface` avoids. Drawing into a surface-shaped buffer and uploading the whole window would also work, but it uploads the black borders every frame. A picture-sized texture with nearest scaling and no blending keeps the upload to the picture alone.

For the mapping problem, `ShowBlackFrame` runs once after the path is open. On the window surface it fills the surface black and updates it. With a renderer it clears and presents. Black is what the borders are anyway, so this costs nothing visible.

Several other places must learn about the new texture. `DestroyTextures` also frees `PictureTexture` and zeroes `PictureW`/`PictureH`. `Restore` must call `CreateBackBuffer` only on the texture path, because on the renderer-backed surface path the picture texture is rebuilt lazily at the next flip. `Reset` on the surface path destroys the textures when a renderer exists, and counts success as having either the renderer or a window surface. The `ZELVIK_DISPLAY_REPORT` line should name the picture's texture as a third case, so reports can tell the paths apart. Size changes come for free, because the texture is recreated whenever the computed rectangle's size differs. A zero-sized rectangle or a failed lock just skips the frame. A failed create leaves `PictureTexture` null with the new size recorded, so the next flip tries again.

A test should pin down several things. With no window surface available, `Open` succeeds, the path stays `Surface`, and the report says "picture's texture". A flip makes exactly one texture of the picture's pixel size, and a resize makes a new one. `Reset` and `Restore` on this path leave the texture to be remade on the next flip rather than creating a back buffer. Finally, a frame is presented before any show drawing, so a harness that waits for the window's first buffer sees one.